When the sync check fails because the number of heard sentences differs from the number expected, it only prints the two counts. That gives nothing to go on. In verbose mode it should also point out which heard stretches are suspiciously short, where they sit in the recording, and how long each one lasts.

Today `analyse` compares `stretches.size()` with `sentences.size()`. On a mismatch it prints "sync: FAILED: heard N sentences of M" and returns false. A count mismatch usually means one of two things: a sentence got split by an internal pause, or a stray click or noise was detected as a stretch. The message can't tell these apart, and it doesn't say where the problem is. I want to report, when `verbose` is set, every stretch shorter than 0.35 s. That is below the length of any real sentence, so such a stretch is a stray piece or a fragment of a split sentence.

For each one I print its index, its start time and its duration in milliseconds. Both come from `from`/`to` divided by `kRecordRate`. The output goes to stderr so it stays apart from the FAILED line on stdout. Listing every stretch would be noisier. Short ones are the likely culprits.

The 0.35 s threshold only holds while the test sentences stay longer than that. Running without verbose should behave exactly as before. The return value doesn't change.